When a key that starts a multi-key binding is pressed in the shipped editor, the user should see that key on the message line while the editor waits for the second key. Once the full binding has run, the message line should be clear again. Nothing pins this end to end today, so a regression in the prefix echo, or a leftover message after the binding, could slip by. We want an end-to-end probe that covers both halves: the echo appears during the wait and is gone afterwards.

The probe test file already drives the real editor through a macro source. Each test waits for notes and sends keys to the frame window. To reach the waiting-for-second-key state, I can bind F11 in "default-keys" to a sub-table "probe:keys". That needs push_event_table, set_eventtab_index and key index 352, which is F11. In the sub-table, 'a' is bound to probe-second. The hard part is seeing the message line while the editor sits between the two keys. No macro runs at that point, so there is nothing to call get_message from. A repeating timer works. The test sets one with set_timer pointing at probe-peek, and that proc notes "message" only when get_message 0 is non-empty. Notes stay meaningful this way: a timer firing before F11 writes nothing.

On the C++ side, the note arrives asynchronously, so I poll p->note("message") until it reads "F11", sleeping 50ms between checks, with a 5-second deadline. That needs the thread header. Then I send "a". probe-second records "after" from get_message 0 and calls exit 0, so finish() should report the run as ended. I expect "after" to be empty, which shows the prefix echo was cleared before the bound command ran.

Edge cases: the timer might fire after the message is cleared. The guard skips the note then, so the "F11" value stays. Most of what the test checks is timing: the echo must show up while the editor waits, and the line must be clear when the binding executes. The unit-test fixtures in other files are being rearranged at the same time, toward shared fakes and a macro-level menu hook. That work does not affect this probe, but the shared fakes probably still need a look to confirm the names they use.